A firmware image download that stalls mid-transfer cannot be given up sooner for tests. Image downloads through the firmware cache should honour configurable transfer limits, the same ones as the catalogue's, so tests and "--timing scaled" runs can give up a stalled image quickly instead of waiting out the real limit.

Right now CFirmwareCache::EnsureFirmwareFile takes only the entry and the proxy, and calls CFirmwareCatalog::Download with the proxy and a size cap. That means the transfer always runs with whatever limits the HTTP layer uses by default. The catalogue's Download overloads are gaining an HttpLimits parameter, and CUpdateRun now holds one from the application's services. The cache sits in between and has to pass it along. Otherwise a stalled image can only be abandoned at the real low-speed time, which is too slow for a test or a scaled run.

I'll add a const HttpLimits& parameter defaulting to {} to EnsureFirmwareFile. Existing callers keep the default limits, and CUpdateRun can forward m_http. The header needs HttpDownload.h. A test should serve an image that sends one byte and then stalls, with lowSpeedTimeS set to 1. It should check that this case gives up like any other failed download: three checks at most, the part file removed, and the same ", -1. " log outcome.